The installer keeps its administrator and TESADM database connections and cursors in static raw pointers. Resetting the installation parameters just sets those pointers to null, so any connection or cursor still open is lost and never released. The installer should own these connections. A reset, or a rebuild of the installer, should close and free whatever is still open, with no leaks and no stale pointers left behind.

Today `_nvDBAConnection`, `_nvDBACursor`, `_nvTESADMConnection` and `_nvTESADMCursor` are static raw pointers, initialised to nullptr. `ResetInstallationParameters` just assigns nullptr to each one, so a session opened earlier is lost without being closed. The database layer's `GetDBConnection` now hands back `std::unique_ptr<QelDbConnection>` and `std::unique_ptr<QelDbCursor>`, so the statics should become unique_ptrs as well. A unique_ptr to an incomplete type cannot be destroyed, so the header has to include QelDb.h in place of the two forward declarations. In the reset, I call `reset()` on each pointer. I release each cursor before its connection, because a `QelDbCursor` holds a raw pointer to its connection and must not outlive it. Closing a connection rolls back uncommitted work, so a reset now ends the session cleanly.

Other code still needs a look: every place that passes these members to `ExeSQLStatement`, `CommitStatement` or `IsSchemaNameInDB` must now use `.get()`. Any code that deleted them by hand must stop doing so. The new `ReleaseDBAConnection` helper is meant to close and free the administrator pair. A test should check that after a reset all four pointers are null and any connection that was open gets closed. It should also show that resetting twice, or resetting with nothing open, is harmless, and that the cursor is always freed before its connection.